When a blog page is readable only to a logged-in author, the download reports the article as deleted or missing. The run should report it as failed with a reason that says a login is needed. If the user supplied a login cookie file, the reason should also say the cookies are probably not logged in or have expired, so the user knows what to fix.

The switch over the page outcome maps each result to a log entry. WrittenWithoutComments becomes a failed entry with its own reason, and Deleted and SiteMarkOnly fall through to the deleted handling. A page that answers with a login notice has no outcome of its own, so it ends up with the deleted cases. That is wrong, because the article exists and a run with the author's login would fetch it. Now that tasks can carry a cookie file through m_state.task.CookieFile, this case needs its own outcome.

I am adding a LoginNeeded case that builds a Failed entry directly. The reason comes from a platform-specific notice helper keyed on m_state.task.PlatformCode, because the notice wording differs per site. When CookieFile is not empty, I append a note that the given cookies did not log in and may have expired. The page parsing still needs a check that it returns LoginNeeded for the notice. Tests should pin down both reason texts: one without a cookie file, and one with the expired note when a cookie file is set.